The to-do window and the journal window carry near-identical copies of the same behaviour: which table and sort index they use, the search, filter and delete questions, the command and menu setup, report preview and printing, the window picture, the calendar and the About box. Any fix has to be made twice, and the two windows drift apart. The to-do window should share one implementation of this with the journal window, with no visible change for users.

Today ToDoWindow derives from RecordWindow and supplies everything itself. It overrides recordTable, sortIndex, searchQuestion, filterQuestion, filterSubject and deleteQuestion. It has its own declareCommands and declareRecordCommands, and its own previewReport, printReport, printWindowPicture, openCalendar and showAbout. It also keeps its own m_topRule frame and references to its TDataModule4 holder and its RunContext. The journal window probably repeats almost all of this for its own module. The cause is that nothing sits between the generic record window and these two calendar-backed windows. So I am moving that layer into a shared base in journal/diarywindow.h. The base will own the holder and context references, the top rule, the menus and the common handlers, and ToDoWindow keeps only what differs: its item grid, due-date label and edit, memo, panels and buttons, and their layout.

RecordWindow now takes a WindowDesign and declareRecordCommands takes a vector. That probably lets the base build its record rows at run time per module instead of relying on a fixed brace list. The calendar export and import also become free functions taking a CalendarModule, which suits a base parameterized by module. The header drops its forward declarations of QFrame, QPushButton and the menu classes, so the base header must still make QFrame and QPushButton known, because the remaining members use them. I still need to check that the constructor signature is unchanged. A test should confirm that the to-do window keeps the same commands, captions, sort order and filter subject, and that it still opens on the first item, unfiltered.